Building the recording code with GCC 12 at -O3 triggers a -Wrestrict warning. The compiler believes an overlapping copy happens where recording file names get their "-N" suffix for games started in the same second. This breaks warnings-as-errors builds and adds noise. I want the file names built in a way this compiler accepts without the warning. Names must stay exactly the same: no suffix for the first file, "-2", "-3" and so on after that, plus the scenario suffix where there is one.

Two places build a recording path with the same expression: RecordingFolder::start, and the rename loop in cyclePoint. Both use a conditional of the form n > 1 ? "-" + std::to_string(n) : "". Building a string with "-" + std::string is what GCC 12 at -O3 takes for an overlapping copy, so -Wrestrict fires. The scenario part in cyclePoint has the same shape, "-" + scenario inside a ternary, so it is likely to trip the same warning. Adding a pragma to silence the warning would be narrower in one sense, but it hides the problem in both places. I would rather not build strings with "-" + std::string at all.

My plan is a small helper in an anonymous namespace. It starts from an empty string and, only when n > 1, appends a single '-' and then std::to_string(n). Both loops call it. In cyclePoint I build the name step by step: the stem, then the number suffix, then '-' and the scenario if the scenario is non-empty, then ".kvr". The output has to match byte for byte. n == 1 gives no suffix, and an empty scenario adds nothing. A test should check the names for n = 1, 2 and 10, with and without a scenario, and the collision loop that stops at the first name not already taken. The real check is a clean build under GCC 12 at -O3.